When ticked items from the finder are added to the link box, each link goes into the box at once, while its evidence picture is still being saved in the background. A run started from the box can then load item pages while evidence pages are still loading. Page requests can also reach the marketplace closer together than the set gap. The link box should receive a link only after that item's evidence saving is over, whether the picture was saved or could not be. Loads should stay a full gap apart where they arrive, and the finder tests should expect this timing.

In the finder tests, AddTickedToLinkBox returns its count and the box text is checked right after. That matches today's behaviour, where the link is written into g.LinkListEdit straight away. In the first test, the box is expected to hold the 0502 link followed by the 501 link before the status reports "证据图片没有保存：501". In the open-listings test, `box` is read before waiting for "证据图片已保存 1 张". Once the link only goes in after saving ends, both checks are too early. The box must be read after the status wait, and the comment should say the link arrives only then. I keep the return value checks as they are: the count is still what the call reports, and "nothing twice" still gives 0.

The pacing side is what makes the timing matter. BrowsePace currently measures its gap from loadStarted or from the moment a turn is served. Neither is the moment the main-frame request actually leaves. I plan to watch main-document requests through a request interceptor and note the load when one leaves. The engine may call the interceptor from another thread, so the note is queued onto the interface thread and ignored once the pace is gone. The destructor clears the interceptor on every page that is still alive. A served turn counts as leaving until its request is seen, up to a limit, or until it is withdrawn or released. The wait becomes the gap plus a tenth, to allow for uneven travel time. I use a precise timer so these waits aren't rounded.

The authorised-shop test forces a handover of its copy just after adding one ticked link. With links now handed over asynchronously, that pending handover could still be in flight when the forced one is checked. So the test first waits until the handover has nothing left waiting. The tests should pin down three things. The box stays unchanged until the evidence outcome is known. A failed save still puts the link in. Nothing is added twice.